The date, time, timestamp and interval types are listed separately in several places: the value encoder, the parameter binder, the value-to-text conversion, the target check in convertToValue, and the SQL rewriting code. convertToValue does not even use the list. It tests a numeric range of type codes, so it depends on how the constants happen to be numbered. These copies can drift apart, and adding or dropping a type means finding every one. I want a single definition of which types are date/time, used everywhere, with behaviour for the ten date/time types unchanged.

Today encodeValue, bindValue and valueToText each have a switch with the same ten case labels, from IIAPI_DATE_TYPE through IIAPI_INTDS_TYPE. Each group routes to date handling: encodeDateTime, or a copy of the IIAPI_DATETIME followed by formatDate. convertToValue decides whether a target is a date differently. It accepts anything from IIAPI_DATE_TYPE up to IIAPI_TSWO_TYPE except IIAPI_MNY_TYPE, and adds TSTZ, TS, INTYM and INTDS by name. The rewriting code has its own isDateTimeType that takes an IngType and holds the same ten labels. So the same set is written out four times and described a fifth way.

The range in convertToValue is the weakest copy. Its correctness depends on the numeric order of the IIAPI type constants, and it already needs a special case to skip money. I still need to check which codes actually fall between DATE and TSWO. If anything other than the listed date types sits in that range, it is treated as a date target today. After the change it drops to the isNumericType check and is probably rejected. That would be a behaviour change, but the intended one: only genuine date/time types should need an IIAPI_DATETIME-sized target.

The fix is to put one predicate in the shared header beside parseDateText and formatDate, where the type codes are already in scope. I will make it constexpr and have it take a plain int type code instead of an IngType. The data layer has IIAPI_DESCRIPTOR::ds_dataType and IngType::type, and the rewrite layer has IngType, so an int fits every caller. The rewrite callers in comparedDateColumn, columnDefinition and datedColumns then pass ty.type. The old IngType overload and its declaration in the rewrite header go away, so there is a single definition to find.

In the three data-layer functions I could leave the switches and just swap the labels. That still leaves the list spread across the switches, though. Instead I will test the predicate before each switch and delete the ten case labels. In bindValue the null check must stay first, so a null date parameter is still bound with sqlite3_bind_null. The date branch comes next as its own else-if. It keeps the same short-buffer fault, SQLSTATE 22026 with "Date parameter of a wrong length", and binds the formatDate text with SQLITE_TRANSIENT as before. In valueToText the early branch returns false on a short buffer exactly as the case did. In encodeValue the early return goes to the same encodeDateTime, and the remaining cases for integer, decimal, boolean, character and so on are untouched.

One hazard is that a date type must never reach the default branch of those switches. Putting the test ahead of the switch rules that out for all ten. The compiler will not flag a label left behind if I miss a deletion.

Tests should run each of the ten types through encodeValue, bindValue and valueToText and check that the output text matches formatDate. They should also check that a date parameter shorter than IIAPI_DATETIME still gives the 22026 fault, and that convertToValue still fails for a date target whose length is under sizeof(IIAPI_DATETIME). Money, decimal and boolean must still take their own paths. The table rewrite code must still add the date collation to date/time columns and leave other columns alone.